When the music form starts without a start item (or the navigator has no current item), it currently starts playing the first group on its own. That is unwanted: music should not start without the user asking. Instead, on start-up the first group should be shown and made current, with no item current and nothing playing until the user starts playback.

In TMusicForm::StartItemOrWind, when FStartItem is empty or the navigator's CurrentItem is empty, the code calls FNavigator->Wind() and returns. Wind advances into the next group and starts it. The test's third case confirms this: the form's CurrentItem ends up in the same group as the first list's head row, and the navigator's TrackNumber is 1. So a cold start with nothing to resume begins playback by itself, which is the complaint. The other branches, resuming the start item or playing a shuffled item, are correct and should stay as they are.

I want the navigator to move to the next group and make it current without picking a track. I am calling that SelectNextGroup instead of Wind, rather than calling Wind and then stopping the player, which would probably briefly start a track. The shuffle flag is already cleared when there is no start item, so that branch cannot interfere. I still need to check that SelectNextGroup updates CurrentGroup and leaves CurrentItem empty. The test case should check three things: Navigator().CurrentGroup matches the head row of the first list, form->CurrentItem is empty, and Player()->CurrentItem() is empty. The PlayedItems count should stay 0.